Inside the table class, a private helper named CurLine does not return the plain current line. It returns the cursor position clamped into the valid row range for editing, and it reads FPosition directly. Because it claims the name CurLine, it probably hides the ordinary current-line accessor that the rest of the widget code uses. That accessor cannot be reached through the table, and the two notions are easy to confuse. The table should expose the normal current-line meaning under CurLine. Editing, adding, deleting, copying and moving records must still get the same clamped line they get today.

Today TZTable declares a private CurLine() const that returns std::clamp(FPosition, 0, std::max(LineCount() - 1, 0)). Every place that needs a row to act on calls it: InitCurrentEdit when it reads the record into the edit buffer, FinishEdit before ReplaceIndexRecord, AddRecord when Pos is negative, DeleteRecord before DeleteLines, and CopyRecord and MoveRecord both for the MarkedBlockAt check and for the insert position. So the name CurLine really means "the line the edit operations may safely touch". That is narrower than "the line the cursor is on".

The trouble is the name. CurLine is the natural name for the general current-line accessor. I expect the widget hierarchy to have, or to want, such an accessor with unclamped semantics. A private member of the same name in TZTable shadows it. Code that holds a TZTable then either cannot call it at all, because it is private, or silently gets the clamped edit variant. The helper also reads FPosition directly instead of going through whatever accessor defines the current line, so the two could drift apart.

I prefer renaming the helper to EditLine() over adding a differently named public accessor and leaving the private CurLine in place. The private name is the thing that collides. The clamped value is specific to edit operations, so a name that says so is clearer. I also have EditLine build on CurLine() rather than on FPosition. That way there is one source of truth for the cursor, and the clamp stays a thin layer over it. The lower bound of 0 and the upper bound of std::max(LineCount() - 1, 0) stay exactly as they are. An empty table still yields 0, and a cursor past the end still lands on the last line. CopyRecord and MoveRecord keep their FEmpty branch that uses LineCount() instead of the clamped line.

Besides the definition and the eight call sites in this file, the declaration in the class header has to change from CurLine to EditLine in the private section. I still need to confirm that a CurLine() callable from TZTable actually exists after the rename, so that EditLine compiles. I also need to check that it returns the same position FPosition holds. If it differed, for example by being relative to the first visible row, EditLine would change behaviour. Any other code in the project that called TZTable's private CurLine would not compile, so the build will flag it.

A test should pin down that EditLine's result matches the old behaviour. With an empty table, editing and adding use line 0. With the cursor beyond LineCount() - 1, delete and edit act on the last row. With a cursor inside the range, they act on that exact row. A separate check should show that CurLine on a table returns the raw cursor position, and that copy or move into a marked block is still refused with the same warning.